The render pipeline pulls the shipped texture tiles from a hidden process-wide instance of the texture list. The compositing, effects-canvas, full-size and render-to-file entry points all depend on that global, and callers cannot choose which list is used. I want the texture list passed in by whoever renders, so ownership is explicit and tests can control it. The texture list's own tests should keep checking the shipped tiles: count, size, format, opacity, distinctness and seamless wrapping. They should stop asserting anything about a built-in shared instance.

Today the texture list tests call TextureList::Shipped() for every check. ShipsEveryTileAtItsSize also asserts that a second call returns the same object, with the comment that the list is cut once and handed out again. Elsewhere, RenderEffectsCanvas already takes a TextureList argument, but RenderComposite, RenderFullSize, RenderToFile, PrepareEffectsCanvas and the CompositeRows constructor do not. They probably reach the shared instance themselves. That hidden dependency is what I want gone: the caller should hand the list in.

Once those entry points take a TextureList, the tests need one place to get the shipped list. I will put a ShippedTextures() helper in the testing_support namespace next to the other test helpers and pull it in with a using-declaration in each test file. That is better than letting every test keep calling TextureList::Shipped(), because the static accessor is exactly the global I am moving away from. Whether it survives in production code still needs a look. Because of that, the assertion that two calls return the same address no longer belongs here. Caching, if any, becomes a detail of the helper or the application, not a property of TextureList.

The remaining checks stay as they are, only routed through the helper. There must be kCount tiles, and kCount must be 79. Each tile is 32 by 32 in Format_ARGB32_Premultiplied, fully opaque, distinct from every other tile by the mean-difference threshold, and seamless across both orientations. An out-of-range index must still give a null tile. The composite, row and render-to-file tests also need the list threaded through every call that now takes one. That includes both PrepareEffectsCanvas and the CompositeRows constructor.